Several parts of the tool each carry their own small helpers for ASCII-only text work: lowering a character or string, comparing two strings without regard to case, and splitting text into lines. The copies duplicate one another and could drift apart. One shared set is wanted, so that every caller lowers, compares and splits text the same way and none of these files keeps a private copy.

In the commit-type hint code, a local `Lower` maps 'A' through 'Z' to lower case and leaves every other byte as it is. `Lowered` applies it to a whole string. `NearestType` uses that lowered string to measure edit distance, and `AddHints` uses it to decide whether a written type differs from the nearest type only in case, which picks `kTypeCase` over `kTypeUnknown`. The same ASCII range check appears elsewhere: in a case-insensitive "auto" comparison for the comment setting, and inline in the UTF-8 codeset check. Two separate line splitters and a common-prefix helper also sit privately in other files.

I'm putting these into one base header and deleting the local copies. Here that means including "base/plain_text.h", dropping `Lower` and `Lowered`, and calling `AsciiLowered` in both places. The shared version has to keep the current behaviour exactly: only A–Z change, and bytes of 0x80 and above pass through untouched, so a UTF-8 type name is never altered. It must not depend on the locale the way `tolower` can. Tests should check that a case-only type such as "FEAT" still gives the case hint, that input longer than 32 bytes or empty still returns no nearest type, and that non-ASCII bytes survive lowering.